When records are cut and written out, the block writer must copy every input byte between record ends. Formatting bytes that follow segment terminators, such as blanks and line breaks, therefore reach the output or force a slower byte-by-byte path. The writer should be able to leave chosen bytes out as it emits records, so this stays fast.

Today `emit_records` takes one mask of record ends per 64-byte block. It copies each block in fixed-size chunks and puts the end-of-line after every end. It has no way to skip a byte. The cutter wants to drop formatting that sits after a terminator, for example when the terminator is itself a blank. Compacting the input first would cost a second pass over the data. So I am adding an overload that takes a parallel `drops` mask per block. I limit where drops can fall: only right after an end, after another dropped byte, or at the start of the data. That makes each record one contiguous run, from the first kept byte after an end up to the next end. `emit_block_dropping` can then advance by each record's own length and never scatter bytes. The shuffle kernels have no drop support, so `EMIT_SHUFFLE` with drops writes as `EMIT_AUTO` does.

The edge cases are a block whose bytes are all dropped, where start becomes 64, and drop runs that cross block boundaries. Drop bits past `len` must be clear so that start stays within the block. A block can also hold more ends than the unrolled K. `emit_blocks` and `emit_blocks_k` gain a `Drops` parameter, and the cutter has to build the drop masks. Tests should compare the output with a byte-by-byte reference for every Eol. They should cover drops at block edges, fully dropped blocks, dense ends, and `EMIT_SHUFFLE` matching `EMIT_AUTO`.